The accelerator-parsing source does not match the project's formatting style. Several lines run past the configured column limit: the case-insensitive compare, the `Key`/`Digit` prefix checks, the function-key check and the long modifier `if` chains. The key-name table is hand-aligned in three columns, which the formatter will not keep. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, and parsing behaviour and error messages must stay exactly as they are.

Right now the file parses accelerator strings such as "CmdOrCtrl+Q". It splits off modifiers on `+` and matches each one case-insensitively with `iequals`. The remaining key goes to `canonical_key`, which handles "KeyA"/"Digit1" prefixes, single alphanumerics, F1 to F24, and a table of named keys and punctuation. The logic is fine. What's wrong is the layout. Several statements sit on one overlong line, and the `key_names` table is packed three entries per row with manual column alignment. The formatter will break those lines and will not preserve the alignment, so the checked-in text and the formatter's output disagree.

I want the file to match what the formatter produces, and I don't want to fight it with disable comments. The manual alignment in `key_names` breaks as soon as anyone adds an entry. One entry per line is stable, greps cleanly, and makes future additions a single-line change. The same goes for the GDK keyval table and the tests and bench code that are being reformatted alongside this. The long `||` chains of modifier spellings get rewrapped so each line stays inside the limit. I keep the grouping as it is: control, then shift, then alt, then super, and the spellings within each group are unchanged.

Two expressions are awkward to wrap as plain `+` concatenations. One builds the function-key name from "F" and the number. The other builds the "unknown key `...`" error from `rest`. I rewrite both as a `std::string` built from the literal and then extended with `append`. That breaks more naturally, and for the error message it appends the `string_view` directly instead of making an extra temporary copy first. The resulting strings are byte-for-byte the same: "F" followed by the decimal number, and "unknown key `" followed by the raw text and a closing backtick. The "unknown modifier" message keeps its existing form.

The edge cases here are all about not changing meaning while moving tokens around. The function-key guard must keep every condition: digits only, no leading zero via `key[1] != '0'`, and `number >= 1 && number <= 24`. The `Key`/`Digit` prefix checks must keep their exact size tests of 4 and 6. Each now spans two or three lines, and a misplaced brace around the wrapped body would change which statement is conditional. Since the bodies are single statements without braces, I need to confirm the indentation matches the control flow. In the table, every spelling/canonical pair must survive, including the escaped backslash entry. The array size stays declared as 46.

Nothing else in the logic should need to change. The GDK mapping, the menu command tests and the bench harness get the same mechanical rewrap. None of them should change behaviour either, and I should double-check that the wrapped `EXPECT_EQ`/`EXPECT_NE` expressions still compare the same operands.

For testing, the existing accelerator and menu tests should pass untouched. If they don't already, I want them to pin the exact "unknown key `...`" message for a bad key. They should also check that F1 and F24 are accepted while F0, F25 and F01 are rejected, that "KeyA" and "Digit1" canonicalize to "A" and "1", and that punctuation like "\\" maps to "Backslash". Running the formatter over the file afterwards should produce no further changes.